Each port mode currently carries its own receive, line-error and lose callbacks inline, so modes that behave the same must each repeat the full set of function pointers. Mode descriptions should instead be able to share one common callback table, so that behaviour is defined once and reused. Dispatch of received data, line errors and connection loss must keep working exactly as today.

Today `LoseSession`, `HandleCommEvents` and `RouteReceived` each check `session->mode` and then call a function pointer stored directly on the mode (`lose`, `lineError`, `receive`), skipping it when the pointer is null. After `lose` and `lineError` they recheck `IsLiveSession`, because the host may close the port from inside the callback. I want the mode to point at a separate table of those callbacks rather than embed them. A mode can then keep its own per-mode data while several modes share one table, and the table can be a single constant object. Copying the pointers into each mode would work, but it keeps the duplication I want to remove.

These three call sites only add one indirection. The null check on each individual callback and the `IsLiveSession` rechecks stay where they are. I add no null check on the table pointer itself, so every mode must supply one. The mode struct declaration and every mode definition have to move their callbacks into a table. Tests should confirm that each event still reaches the right callback, that a missing callback is skipped, and that closing the port from inside a callback still stops further handling.